The Zabbix sender can reach only one server address, but a Zabbix HA cluster is configured as a list of nodes separated by ';' (for example "zbx-a;zbx-b:10052;[2001:db8::7]"). That list should be accepted, kept in the given order, and each node read as one address. Malformed lists should be rejected with clear messages. Failures should expose the server, the request and the reason as separate facts, not only as one formatted sentence. A PSK identity within 128 characters that is longer than 256 bytes in UTF-8 should be refused up front. The tests should stop carrying their own copies of framing and socket helpers.

Right now the tests parse a single address with parse_zabbix_server and check its host and port. Every failure test builds the expected text by hand: a prefix naming "127.0.0.1:port" and "(chave key)", followed by the reason. The suite also has its own u32le for hand-written ZBXD frames and a closed_port helper that binds a loopback socket and releases it. The QuestDB sender test and the fault-injection support have near copies of that socket code. The fake trapper now needs TLS and a frame builder, so the duplication is worth removing while I am in here.

Clusters are the main need. I will parse the text into an ordered list of nodes and reuse the per-address rules for each one. That way brackets, default port 10051 and the IPv6-needs-brackets rule behave the same inside a list. Splitting on ';' comes before any colon handling, so "[2001:db8::7]" stays whole and prints as "[2001:db8::7]:10051". The edge cases are empty nodes ("a;;b", "a;b;", ";a"), which all get "nó vazio na lista". A ',' gets its own message, because in Zabbix it would separate server groups and we do not support that. This holds even when it appears after a valid ';' list. Seventeen nodes must fail with "mais de 16 nós". The existing single-address cases should still come back as exactly one node, so the accepted-forms test checks for a size of one.

For errors, matching a formatted prefix is brittle once there can be several nodes. I want ZabbixError to carry the server, the request description ("chave k") and the reason, and I will match those fields with testing::Property. A small failed_exchange helper in the fixture keeps each test readable. Malformed replies previously used HasSubstr on the whole message. They now match the reason with StartsWith, because some reasons, such as "resposta malformada: ", continue with parser detail.

Framing moves to one builder in the fake trapper, Reply::framed. It takes a Header whose flags, length and reserved fields default to a well-formed frame. bytes() exposes the encoded frame, so tests compare what was received against the same encoding the fake uses for replies. The malformed cases become declarative: flags 0x00, 0x03 with reserved 2, 0x05, a length of 16 MiB + 1 with an empty payload, and a length of 10 over a 3-byte body. The trailing-bytes test appends "trailing" to framed(body).bytes(). For the length test I add a check that the body really is over 255 bytes, so the length's second byte is actually exercised. For ports, the tests switch to test_support::unused_port from a shared sockets support header, and the copies in the QuestDB test and the fault support go away. I still need to confirm that the header declares socket_address and the other helpers the fault code now imports.

The PSK identity check currently counts UTF-8 characters up to 128. Zabbix allows 128 characters, but three-byte characters reach 384 bytes, while the TLS library sends at most 256. The settings layer should report "a identidade tem 384 bytes em UTF-8, e o TLS aceita até 256", so an identity that cannot be sent fails with a clear message instead of during the handshake. The test uses 128 copies of "€" so it sits exactly at the character limit but over the byte limit, keeping it apart from the 129-character case.

The tests should pin down several things. Node order and each node's formatted text must be as expected. Every rejection reason for a list must be checked. Error fields must be right for refused connections, a "failed" reply, timeouts and malformed frames. The 384-byte identity message must be exact. Expected request frames must be byte-identical to the shared builder's output.